The reading-speed timer keeps its own copies of the shortest entry duration and the gap between entries. Every other timed entry follows a shared set of rules, so these copies can drift apart. The timer should use the same shortest duration and gap that every timed entry keeps.

Right now this file defines kShortestEntryMs at 834 ms, with the comment "at least 5/6 s", and kGapBetweenEntriesMs at 83 ms, "two frames at 24 per second". It also defines kLongestEntryMs at 7000 ms. ReadingMilliseconds clamps to the shortest and longest durations. TimesOf falls back to the shortest duration for entries found only by the writing pass, and it adds the gap after each entry. The shortest duration and the gap are general timing rules and not specific to reading speed, so keeping private copies here invites drift. I will include align/entry_rules.h and use kShortestMs and kGapMs from it. kLongestEntryMs stays here because it is reading speed's own limit, and a comment will say so.

I still need to check that the shared values match 834 and 83. If they do not, durations change. I also need to check that nothing else uses the removed names. A test should pin down that a very short text gets exactly the shared shortest duration and that consecutive entries are separated by the shared gap. The unrelated switch of KeepDuration to GrowArray is also worth a quick check that out-of-memory is still flagged.